Reading a certificate's public key is slow under OpenSSL 3, because every call to Certificate::getPublicKey re-encodes the key. Code that loads the same certificate bytes repeatedly pays this cost each time. The already-computed encoding should be reused, and each certificate must still return its own key.

Today getPublicKey takes the key with X509_get0_pubkey and calls i2d_PublicKey twice on every call, first for the length and then for the bytes. There is already a cache of parsed certificates keyed by their input bytes, with findParsedCertificate and keepParsedCertificate. Each Entry holds a reference to its X509, so while an entry is kept its pointer names that certificate. That makes the X509 pointer a sound key for an extra per-entry field holding the encoded key. I want this rather than a separate map keyed by pointer, because once an entry is evicted and freed, its address could be reused by another certificate.

An empty vector means nothing has been kept, so an empty or failed encoding is never stored. A certificate that is not in the cache just misses and is re-encoded each time. Both lookup and store take the cache mutex. keepParsedCertificate has to start the new field out empty. The test should pin that a second load of KT01 gives the same bytes, and that KT02 gives different ones.